The option and start-up code returns its error codes as plain uint32_t. This covers command-line and .ini parsing, applying options, the compile check and reading link lists, and the parsed number's error field as well. In those signatures nothing separates an error code from an ordinary count, colour or id. Callers that pass codes along also need casts or have to guess at intent. Every function in this path that yields an error code, or holds one, should declare it with the project's error-code type. That makes the contract readable and keeps the return types the same along the start-up chain. Behaviour must not change.

Today every fallible helper in the option handling returns uint32_t. That includes OptionNumber, OptionWord, ApplyBackfill, ParseArgumentLine, ParseIniText, ReadIniFile, ApplyOptions, CheckCompileRequest and ReadLinkList. Each returns 0 for success or a numeric code such as kErrBackfill or kErrCompile. The vkParsedNumber struct keeps its failure in a uint32_t error field, and OptionNumber passes that field straight back. Locals like the error variable in ApplyBackfill and ApplyOptions are uint32_t too. In the start-up code, StartUp chains these calls with "if (uint32_t code = ...) return code". OpenLibraries and AddAttrHandlers turn int results into uint32_t with explicit casts.

The underlying problem is that nothing in the types marks these values as error codes. A reader of ReadLinkList's signature can't tell that its result is one of 0, 1045 or 1305 and not a count. Shutdown takes the error as uint32_t as well, so the whole chain from parsing to exit status shares a type with unrelated quantities. The project has an error-code type, vkErrorCode, declared in base/errorcodes.h. I want this path to use it consistently.

I'm changing signatures and locals rather than adding wrappers or a separate enum. The values themselves already match what the project's error codes are: 0 for success, with existing constants like kErrBackfill for failures. Swapping the declared type keeps every comparison against 0 and every early return as it is. An enum class would force edits at every "!= 0" test and at each "if (code = ...)" truthiness check, and that is more churn than the goal calls for. The functions that only compute values stay as they are, such as ParseExeTypes, IniPathFor and JoinArguments, because they don't produce error codes.

The edge cases are about conversions. OpenLibraries and AddAttrHandlers get int codes from library openers and the attribute-handler registration. Once their return type is vkErrorCode, I'd like to drop the uint32_t(code) casts and return the int directly. Whether that compiles cleanly depends on how vkErrorCode is defined, so I need to check that an int converts to it implicitly. I also need to check that literals like 0 and constants like kErrCompile still convert, in ternaries such as CheckCompileRequest's "context.compile ? kErrCompile : 0". OptionWord still writes its value out as uint32_t, and only its error becomes vkErrorCode. The vkParsedNumber error field keeps its default of 0.

Other code has to change with it. The header declaring the option functions needs base/errorcodes.h included, and its prototypes must match the new definitions. StartUp's locals and its return type move over, and so do the headers for RunPreloads, ReadApplet, LoadMainChunk and Shutdown's error parameter. That way the value travels through one type all the way to the exit status. Any remaining caller that stores these results in uint32_t probably still compiles, but I should search for such callers so the rename is complete and not half-applied.

Since behaviour should be identical, tests should fix the existing contracts rather than check anything new. ParseArgumentLine should return 0 on good input and 1060 where it fails. ParseIniText should return 1363 on bad text. ApplyBackfill should return kErrBackfill for a texture backfill with neither a brush nor a brush file. CheckCompileRequest should return kErrCompile exactly when compile is set. ReadIniFile should return 0 for a missing file. ParseNumber should still report 1018 and 1024 in its error field. A test that StartUp passes the first failing code to Shutdown unchanged would catch any conversion slip.